The beginner menu list in the menu-levels code is hard to read. Every entry repeats the MenuItem:: qualifier, and the items are packed into a few very long lines. The includes at the top are also out of alphabetical order. I want this tidied so that the list is easy to scan and review. It should return exactly the same names in the same order as today, so that which menu items beginners see does not change.

BeginnerMenuItems currently builds a QStringList. Each entry is either a QString wrapped around a MenuItem constant, a MenuItem::Numbered call, or a bare separator string such as "sep4" or "sep51". Every name carries the full MenuItem:: prefix, which makes the lines very long. It is hard to check by eye which items are on the list and in what order. The include block also has core/MenuItemNames.h placed after core/SettingsStore.h, which breaks the alphabetical order of the other includes.

I will add a local using-directive for MenuItem inside the function body so the prefix can be dropped. Keeping it local leaves the rest of the translation unit unchanged and avoids widening name lookup elsewhere. I will also lay the initializer list out in aligned rows of three. Along the way I need to check that no unqualified name such as Numbered or TableMenu clashes with another name in scope. If one did, the call would become ambiguous or resolve to something else. The include for MenuItemNames.h moves up to its alphabetical position, and since the headers are independent this should not change behaviour. RarelyUsedMenuItems could get the same treatment, but I am leaving it alone here.

The result must be the same nineteen entries in the same order, separators included. A test would compare the returned list against the expected sequence, with special attention to the numbered items for PhysicalStyle 3 and 4 and for ParagraphItem 4, 8 and 9.